`farpublish check --sample` accepts zero or negative counts. Only non-numeric input such as "x" gets the usage error with exit status 2. A sample of 0 or -1 makes no sense and should be rejected with the same usage error instead of running a meaningless check.

The check test already runs `--sample 1` and expects one object to be reported. It also expects `--sample x` to exit with status 2. The parsing of the sample count probably rejects only text that is not an integer. That lets "0" and "-1" through, and a check of zero or negative objects either does nothing or behaves in an undefined way. The fix belongs where the option is parsed. The value should count as valid only if it is a positive integer, and everything else should go down the existing usage-error path that returns 2. I still need to look at how that parser reads the number, for example whether it uses stoi or strtol, and what it does with trailing junk.

In the test I will put the bad inputs in a loop over "x", "0" and "-1". Each one asserts status 2 and streams the offending value, so a failure names its input. The `--sample 1` case stays as it is, which pins 1 as the smallest accepted value.